Opening a long list in the visual tree control is slow, because every shown row is laid out (positions, heights, colours, title wraps) before the first paint, even though only one screen of rows is visible. Rendering already happens only for rows in view. Layout should follow the same rule: opening a long list should cost about one screen of layout. Selecting a row, scrolling, dragging the thumb, key navigation and reading the rows or content height must still behave exactly as they do now. The scroll bar must look right from the first paint.

Today `RecalcLayout` clears `m_shownRows` and walks the whole tree with `m_tree.Walk`. For every visible row it sets the level, `rowTop`, the odd-row flag and the rect through `CalcItemRect`, and it adds the row's height to `m_contentRect`. That is a full measurement of every title on every structural or text change. Rendering is already lazy because of the band surface, so on long lists this walk is the main cost of opening. I want layout to stop at what something actually needs.

My plan is to make `RecalcLayout` only reset the layout: clear the rows, zero the content height, and mark it as incomplete with a new `m_layoutComplete` byte. Rows then get placed one at a time in display order by `PlaceNextRow`. A full walk cannot resume midway, so `PlaceNextRow` works out the next row from the last one placed. If that row is expanded and has children, the next row is its first child. Otherwise it climbs through parents until it finds a next sibling, keeping track of the level as it goes. When it runs out of rows it sets `m_layoutComplete`. On top of this I add a few helpers: `PlaceRowsThrough(contentY)` for the rows in view, `PlaceThrough(node)` for a specific row, and `PlaceAllRows` for the rest. `EnsureWholeLayout` is `EnsureLayout` followed by placing everything.

I also considered caching the full layout and rebuilding it in the background. Incremental placement from the top is simpler, and it keeps the invariant `m_shownRows` already has: increasing tops, in display order. `FirstShownRowBelow` and `IsShown` keep working on whatever prefix has been placed.

The tricky part is anything that needs the whole content. The scroll bar's scale and the thumb's position depend on the full content height, so they need care. A scroll step, or clamping the offset, needs to know where the content ends. Key navigation may jump to the last row. So `ScrollBy`, pressing a scroll part, dragging the thumb (in `OnMouseMove` while `m_pressedPart` is the thumb) and `OnKeyDown` all call `EnsureWholeLayout`. Ordinary hover keeps the cheap `EnsureLayout`. `SelectItem` uses `PlaceThrough`, so selecting a deep row places rows only as far as that row.

For the scroll bar at first paint I add `ThumbIsShortestAtTop` next to `ComputeScrollBar`. When the offset is 0 and the content placed so far is already tall enough that the thumb is at its minimum length, more rows cannot change how the bar looks. `ScrollBarSettled` places rows until that holds, or until the rows run out. If the offset is nonzero and the layout is not yet complete, it reports false, and the caller must place everything. Edge cases I need to cover:
- an empty tree, where `PlaceNextRow` immediately marks the layout complete;
- `m_lineHeight` of 0 or less, or a dirty layout, where it refuses to place anything;
- a node that is not shown at all, where `PlaceThrough` returns false after placing every row, so `SelectItem` skips scrolling just as it did before.

The public accessors `GetShownRows`, `GetContentRect` and `GetScrollBar` lose `const`. They must finish the last layout through `CompleteLastLayout` first, so callers still see every row. The class comment and the `RecalcLayout` comment need updating to match. The benchmark's `Relayout` helper and the `Remeasured` test helper now call `PlaceAllRows`, so they still measure, or force, a full relayout.

Tests should check four things. First, after a paint of a long list, only about a view's worth of rows is placed. Second, the accessors return the full row list and the full content height, with the same levels, tops and odd flags as the old full walk. Third, scrolling, thumb drags and End-style keys reach the true last row. Fourth, the scroll bar drawn at the top matches the bar computed from the complete layout.